Walking a directory tree through the DOS layer is slow. Each subdirectory is opened and read only at the moment a walk steps into it, even though the search that just found it already knows it is coming. I want the subdirectories a search turns up to be read in the background, so that entering them is quick. That must never show a stale or wrong listing. A listing that a search is still going through has to keep its entries and order, whatever deletes happen meanwhile. This header also does too much at once and should be narrower.

Right now the listing header holds four things. It has the entries of a directory with their 8.3 names, the rules for when a listing is still fresh, and the cache of recent listings with its slots and open-addressing index. It also has StatDirectory. Freshness lives in loose fields on Listing: generation_, read_at_, stamped_, stamp_, cached_, trusted_ and grace_until_ns_. I am moving those rules behind a single Freshness value in their own header, and the cache into a header of its own. Listing becomes only what is read from the host and how it is named and indexed. The comment at the top should say that split plainly.

The real need is read-ahead. A listing made on a worker thread cannot be tied to a DirNode yet, because there is no node for the child until the walk steps in. So I want a static ReadAhead(fd, error_number) that reads only through a descriptor, plus Attach(node, stamp, read_at) that binds it later. Its read_at is the coarse clock before the read, and its stamp is status taken after the read. The walk is probably the place to decide whether to attach. It should check that the child's name still leads to the directory that was read, with an unchanged stamp, before taking the descriptor and the listing. For that I need has_links() to be public. StillValid never confirms a listing that holds a symbolic link, because a link's target can change kind without its directory changing. A read-ahead listing with links should therefore be refused rather than trusted.

The second need is knowing when a search holds a listing. A delete done through DOS must not reorder entries under a FindNext in progress. I don't want "held" to mean "someone owns a pointer to it": the cache, the read-ahead and lookups all own pointers too. So I'm adding a ListingHold that counts itself on the listing, and held() reads that count. The search state will keep a ListingHold instead of a shared_ptr. Remove is documented as not allowed while the listing is held. In that case the cache changes a copy, and it gives a held listing a second chance before dropping it.

Copy needs care. The copy constructor was deleted because by_host_name_ holds string_views into the listing's own block of names. Rather than copy each field by hand, I'm wrapping that map in a HostNameIndex whose copy starts empty and is rebuilt on first need. The hold count goes in a HoldCount whose copy is zero. With those two in place the real copy constructor can be defaulted and private. A public constructor taking Token and a Listing can then serve make_shared.

DirectoryId used to answer 0 unless the listing had already taken a status. A read-ahead listing, or any listing read without one, would then give "." no identity. I'm making it non-const. When the listing has no status yet, it takes one from the descriptor it was read through and keeps it as the stamp. It returns 0 only when that descriptor is gone.

The cache needs a way to accept a prepared listing, and the search and walk code need the changes described above. Tests should pin down several things. A copy of a held listing can lose an entry while the original keeps its size and order, and the copy is not held. FindHostName works on a copy, which proves the index is rebuilt. A read-ahead listing is refused when the directory changes between the read and the step in, and also when it contains a link. DirectoryId after ReadAhead and Attach gives the directory's device and inode. A hold that is copied or moved leaves the count exact once all holds are gone.